The remote-data window of Fieldclock loses or hides things in everyday use. File names with characters outside the DOS code page come out wrong. When the save at close fails because the folder is read-only or the disk is full, the day's entries can be lost. An incomplete slip at close does not stay on the form to be finished. An unknown slip status shows blank. Over-long values, the note length, the grid titles, the blank date box and the timekeeper rates also misbehave. Entries must survive, and the screen must tell the truth.

Several separate faults sit in the remote window, so I want one test for each. Some of them I can read straight from the code. The status column delegate turns any SL_STATUS outside kStatuses into an empty string. The status combo is filled with plain addItems(kStatuses), so it carries no status number and has no way to hold a value it does not list. Choosing a timekeeper only calls refreshNames, so the rate list built for "Timekeeper Rates" still belongs to the old timekeeper. The date edit has no "none" value, so it shows some date even when no slip is on the form. Nothing caps Memo1 at the NOTE field's width.

File names are the odd case. The window turns table text into QString through the code-page conversion, and file paths probably go through the same helper. A UTF-8 path such as a folder named with é and € would then be mangled in the title bar, in Open, in Save As and in the error messages. I will show paths with QString::fromStdString instead. Widening the table conversion to UTF-8 is the wrong fix, because table text really is code-page text. The test covers the whole round trip: open the file, check that the window title ends with the path, Save As with no extension and get ".tim" added, close, restart, and have the last file reopen. Then it checks that "Unable to locate …" and "Unable to load Remote Data from …" both name the path exactly.

The save at close matters most. If writing fails, the window must stay open, keep its slips, and offer "The remote data was not saved. Do you want to save it under another name?". Cancel keeps the window. Yes followed by a cancelled Save As also keeps it. Yes with a real name writes the file, and the config records "Last Open File=" as that path. Building an unwritable folder is hard. chmod 0555 works for ordinary users, but root writes through it. So for root I mount a small tmpfs and then remount it read-only, or fill it with a filler file until writes fail. A full disk cannot be made without root, so that case prints a skip note and continues instead of failing. The destructor unmounts the tmpfs or restores the folder's mode, so the temp dir can be cleaned up.

Answering Yes to save an incomplete slip at close should show the "The Form is incomplete…" message and leave the window open in "Adding", with the chosen client still set. Once the slip is completed, close succeeds and the slip is written.

For the status, I will store each status number as item data. A slip whose status is outside the list gets an extra "Status N" entry, so saving it without a change keeps 9. Picking a listed entry still stores its index. The grid delegate uses the same "Status N" label. For the note, a textChanged handler cuts the text to the NOTE field's size. The test checks that 300 typed characters become 254, and that a 300-character note already in the file is named on open as "[Slips] record 1 (C2): NOTE".

Two smaller checks remain. Headers in a saved grid layout must not override the words of the open file: after a file that used "Matter" is replaced by one with no such setting, column 1 reads "Client". The date box uses its lowest date with a blank special text, so it shows blank before New, shows a date during editing, and goes blank again after Cancel. When a second timekeeper is added and chosen, the rate list must shrink to that timekeeper's one rate, "$90.00 - Associate".